Overflow-checked size arithmetic is open-coded with compiler builtins in several places, each with its own wording. Every size product should go through the project's shared 64-bit arithmetic helpers, so there is one implementation, while each site keeps its existing error behaviour and message.

Today `checked_mul` in this loader calls `__builtin_mul_overflow` itself and reports overflow through `invalid` with "a memory size does not fit 64 bits." Other files repeat the same builtin pattern for saturating products. The shared header is gaining `try_mul`, which returns an empty optional on overflow. I want this site on that helper too. I am not switching to the header's own throwing `checked_mul`, because that throws `std::overflow_error` with a different message. A bad program here should keep failing through `invalid`, with the same text.

The new body returns the product when there is one and otherwise calls `invalid`. That falls off the end of a value-returning function unless `invalid` is `[[noreturn]]`, so I need to confirm that. The header also declares a `checked_mul` in `nuvra`, so I need to check that this local one does not clash with it or make calls ambiguous. A test should show that a fitting product such as 2^32 × (2^32−1) comes back exact, and that 2^32 × 2^32 still ends in `invalid` with the unchanged message.